Subtitle cues are sometimes never read ahead. The preroll decides whether a demuxed stream carries text cues from the pad's caps at the moment the pad appears. Some demuxers add the pad before its caps are known, and those text streams are then never watched, so their cues do not arrive early. Any stream that is not sound or pictures should still be checked for text once its caps are known. Its cues should then reach the matching subtitle track, even if that track's own sink has not seen data or caps yet.

Today `OnPadAdded` gives every demuxed pad a fakesink that never waits for the clock. It adds the buffer and downstream-event probe only when `IsTextCue(CapsName(pad))` is true. That name comes from whatever caps the pad has when it is added. If the caps are not set yet, the check fails and the stream gets no probe at all. A caps event that arrives later cannot change that, because nothing is listening. The fault is the timing of the decision, not the rule itself.

I will widen the probe to every pad whose caps name does not start with "video/" or "audio/". Pads with unknown caps are still probed this way. `PadState` gets a `text` flag, first set from `IsTextCue(name)` at pad-added time. `OnCueData` then sets it again on each caps event: true only when the caps are present, not empty, and the first structure's name is a text cue. Buffers on pads not marked as text pass through untouched, without a call to the sink callback. Segment events are still copied on every probed pad, so the segment is right once the pad turns out to be text. I could probe every pad, sound and pictures included. That buys nothing, because those are never cues. I could also listen for caps notifications on the pad, but the event probe is already in place and sees the caps event in stream order, before the buffers it covers.

The receiving side needs to change too. `SourceTracks::AddReadAhead` matched only tracks whose `cues` were Text or Ass. A track whose own sink has had no data yet probably still has `cues` set to None and would be skipped. So it should match subtitle-kind tracks that are not Picture. If the match still has no cue type, it reads the pad's current caps through `ReadCueCaps`. Whatever reads `cues` after that should probably be checked to make sure it copes with None when no current caps exist.

A test should use a source whose subtitle pad gets its caps only after pad-added, and check that its cues are delivered ahead with the right stream id and segment. It should also check that a picture subtitle stream delivers nothing, that audio and video pads stay unprobed, and that a caps event with empty caps delivers nothing.